Several source files drift from the project's formatting rules. Some lines run past the column limit, and some wraps and ternary chains are laid out inconsistently. Bring them back in line with the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In setMonthArrows, the loop over the calendar's navigation buttons sets each arrow's icon with a single long call: AppIcons::icon picks chevron_left or chevron_right depending on whether the button is the previous-month one, with the given colour and size 20. That line runs past the column limit. The fix is to break after the opening parenthesis of setIcon and put the AppIcons::icon call on its own indented continuation line. That is how the formatter wraps a call whose single argument is too long.

I'm not wrapping by hand inside the ternary, because doing it differently in each file is what causes the drift. The same formatter pass also touches the transaction detail, settings, outlet tile and product card code, so the whole tree matches one style. This is purely cosmetic. The objectName checks, the icon size, the accessible names and the control flow all stay the same. There is nothing new to test, so the existing tests just need to keep passing, and a format-check run on these files should come back clean.